The character helper named IsDigit only accepts the ASCII characters '0' through '9'. That name doesn't say so, and it could be mistaken for something that also accepts hex digits. Rename it so readers of the parsing code can see it checks decimal digits only.

IsDigit returns true only for characters in the range '0' to '9'. ParseDouble uses it to make sure the text after an optional sign starts with a digit, or with a '.' followed by a digit, before it hands off to std::from_chars with chars_format::general. The behaviour is right. The problem is the name. It invites confusion with std::isdigit and its locale handling, and beside a from_chars call it could suggest hex handling. I'm renaming the helper to IsDecimalDigit and keeping the body exactly as it is. I'm not adding a separate hex predicate, because nothing here needs one.

Both call sites in ParseDouble's leading-character check need updating. Other callers elsewhere in the project probably exist and still need a look so they compile against the new name. Nothing about behaviour changes. Existing tests should still pass, and it's worth pinning that a leading "a" or ".x" is rejected while ".5" and "7" are accepted.